The test that checks commands are applied in order, and that the declared command count is ignored, builds its answer from raw numeric codes and padded strings. It also overwrites word 3 without checking that word 3 is really the count. It should use named commands and confirm the count's position before changing it.

Right now CommandsAppliedInOrderAndCountNotUsed calls answerWords with literal numbers (1, 2) and hand-padded qor_test_chars strings. It then sets words[3] = 9 and runs applyWords. Nothing proves that index 3 holds the count. If the answer layout ever shifts, the test could overwrite some other field and still pass, or fail for a reason that has nothing to do with the count. The numeric codes also hide that both commands are set-header requests on "A".

I'd rather build the answer with the helper that takes named commands, here B::qor_req_set_header with header and value strings, and apply it with a.apply. Before patching, I assert that written()[3] equals 2, the real number of commands, so the word I'm about to change is the count. Then I write 9 into the region's bytes at kStart + 12, which is word 3 counted in bytes. That offset only matches written()[3] if written() starts at kStart, so I still need to check that. The expectations don't change: the result is qor_s_ok, header A ends up as "2", and req.setHeader is called twice. That shows the command chain decides, not the count.